A malformed SVG drawing is refused without a word today. The only output is the generic "Reading xml from" line, so a user whose drawing fails to load cannot tell why. When the XML does not parse, the loader should log that, with the parser's reason and, where known, the line and column. A missing file needs no extra message.

Today svgloader::load returns false as soon as loadXmlDocument fails, and logs nothing of its own. The height check already logs "SVG drawing … has no positive height", and unread element kinds are logged too. A parse error is one refusal the user is never told about. I can build the message from TiXmlDocument, which keeps ErrorId, ErrorRow, ErrorCol and ErrorDesc after a failed load, so no parsing of my own is needed. TIXML_ERROR_OPENING_FILE gets no line, because the "Reading xml from" print already names the path. TinyXML gives no row for an empty file or one cut off inside content, so the place is added only when ErrorRow is above zero.

The header comment on load has to list what is logged now. I am also rewording the class note: the old "lives for one load" is too strict, since one loader can load several drawings in turn onto its one screen and keeps nothing else between loads. The test should cover several cases. A group left open should give an exact line and column, a file cut inside a tag should too, and a file cut inside content or an empty file should give no place. A missing file should give no stderr line. In every case only the "Reading xml from" stdout line appears, and the screen stays null.